A "Reindexar" or "Compactar" that dies mid-build (power cut, kill) leaves a stray "IDX_<table>.CDX" file in the data folder. Later backups pick it up, and a restore refuses archives that contain a file belonging to no table. Rebuilding an index should leave nothing behind when it is interrupted, and the next start should clean up after it.

Today RebuildDataFolder calls a local BuildBeside helper. It builds the tags into schema::DataPath("IDX_" + upper stem + ".CDX") through BuildIndexFile and then calls ::rename over the target, reporting a failed rename with strerror in a dialog. The schema check has its own copy of the same thing in BuildTags and PlaceIndex. If the process dies between the build and the rename, the fixed-name temporary stays in the folder as an ordinary file. Nothing tells it apart from a real index, so it goes into backups. The schema module is gaining BuildIndexBeside, built on dbf::CdxPendingFile. That file stays locked by its process until it gets its name, so a later start or exclusive open can tell a dead build's leftover apart and remove it. I'd rather call that one function than patch my copy, because a separate fix here would drift from the schema check's version.

So I drop BuildBeside, and with it <cstring>, which only strerror needed. The call becomes ui::EndOnFailure(schema::BuildIndexBeside(area, std::move(tags), index)). The area still ends without orders. A failure now removes the new file and leaves the target as it was. The test forks a rebuild and kills it at many write points. After each kill it checks that the next start leaves only catalogue tables, memos and indexes, and that a backup taken then restores.